Loading a draft strategy file slows down badly when a draft factor holds many entries, because each entry read searches every entry stored so far. Loading should take time roughly in proportion to the entry count. The resulting factor must be the same as today.

Today LoadDraftStrategy reads each (posID, factor) pair and calls clsDraftFactor::SetFactor. SetFactor walks entries_ for a matching posID and only appends when none is found, so a factor with n entries costs quadratic time. The count comes from the file and is checked only for being negative and against the bytes left, so a large factor is possible. I will add an AssignFactors method that takes a span of pairs and rebuilds entries_ in one pass. It clears the entries first, then keeps an unordered_map from posID to the index of that position's entry. The loader then reads every pair into a vector and hands it over in one call.

The result must match what repeated SetFactor calls give, which probably updates an existing match in place. Each posID keeps the place of its first appearance, and the last value read wins. AssignFactors clears entries_, which differs from adding onto existing entries. So I still need to check that the factor being loaded starts empty.

Tests should pin down three things:
- Duplicate posIDs keep their first position and take the last value.
- An empty span leaves no entries.
- Loading a file with a large entry count finishes quickly and gives the same entries as before.